The tuple-lane sweep of the known-number search copies every member row pointer of every lane into a fresh vector on each call. It only does this so that the batch-width check can find the largest fit-score magnitude. That is a heap allocation and a copy on a hot path, and it grows with lane count times tuple size, yet all that is needed is a single number. The sweeps should decide between the 32-bit octet path and the quad path exactly as they do now, with the same results, but without building that temporary row list.

Today `batchFitsNarrow` takes the span of row pointers, scans them for the largest `row->peak`, and then checks that peak, the absolute `predecessorFrom` and `backFrom`, and the layer-scaled sums against the 32-bit maximum. `sweepBatches` passes its `rows` span straight through to it and uses `rows` for nothing else. Callers therefore have to present one flat span of every row the chains might read. For `sweepKnownNumberBatch` that span already exists. `sweepTupleLanes` has none, so it builds a `std::vector<const FitRow*>` by inserting every lane's `members`, only to have the peak pulled back out of it.

The cause is that the interface asks for more than it needs: the narrowness check depends only on the maximum peak. I will split the scan into a small helper, `peakOf`, which takes a span of row pointers and returns the largest `peak`, starting from 0 as the current loop does. `batchFitsNarrow` will then take an `std::int64_t peak` in place of the rows, and `sweepBatches` will take the peak too and drop its `rows` parameter. `sweepKnownNumberBatch` passes `peakOf(rows)` after trimming rows to `kOctetLanes`, which is what it checked before. `sweepTupleLanes` folds `peakOf(lane.members)` across the lanes with `std::max`, so no vector is built. This assumes `lane.members` converts to a `std::span<const FitRow* const>`, which it probably does, since the old code inserted its elements as `const FitRow*`.

I prefer this to keeping a rows parameter and passing something like a span over a lane's members. Each batch reads rows from several lanes, so no single contiguous span covers them; a peak is the only quantity that combines cleanly. Another option is a per-batch peak computed inside the `first` loop, which could let some batches take the octet path when a far-away lane has a large peak. That changes which path is chosen, however, and this change should not, so I keep one peak computed over all lanes, as the old flattened vector did.

On edge cases: with no lanes, or with empty member lists, the peak stays 0, the same value the old loop gave for an empty span. Because max commutes, the fold over lanes equals the max over the flattened vector. The comment on `batchFitsNarrow` needs rewording to describe a batch whose fits reach `peak` in magnitude, and `sweepBatches` should record what its peak argument means. Any other caller of `batchFitsNarrow` or `sweepBatches` elsewhere in the file needs a look, though the three call sites I know of are all updated here.

The `rowOf` lambdas and `sweepLanes` stay as they are. The octet and quad choice is the only consumer, and its input value is identical, so results should match bit for bit.

A test should pin down that both sweeps still choose the quad path when some row's peak, or the layer-scaled sum, crosses the 32-bit limit, and the octet path otherwise. For tuple lanes it should put the large peak in a lane outside the first octet batch and check that the whole-run peak still applies. Results for an ordinary tuple-lane input should equal those from before the change.